efis-cli and the settings window describe the same unit failures in different words, and sometimes with different exit codes. This includes no connection, an unreadable header word, rejected or unread fields, an erased record, a checksum mismatch and failed stores. Every wording change has to be made twice, and the two drift apart. The CLI also accepts a registration that holds characters the unit cannot store, which the window's registration box already refuses. The CLI should report each outcome as the window does, with one shared wording and exit code. It should also reject unstorable registration characters and name the offending code point.

Today this file writes its own message for every load, send and store outcome. `Context::load` switches on `LoadOutcome` and builds text inline, such as "no unit connected" and "could not read header word %1". It returns `CLI_NO_UNIT` or `CLI_UNIT_FAILED` by hand. The warnings for unread fields, an erased record and a checksum mismatch are also spelled out here. `storeText` has a private switch over `StoreOutcome`, and `sendAndStore` composes "settings not stored: …" itself. The window keeps a parallel set of strings, such as its not-connected log and status text and a per-header-word table. Every wording change has to be made in two places, and nothing ties the exit code to the outcome.

I want one place to own both the words and the exit code for each result. I'll have each call site ask the shared outcome words for a result plus its arguments, then print the CLI form. A small `failed` helper prints that text and returns the paired exit code as an int, so a failure reads as a single return. The window can take the other forms of the same result. I could instead keep the CLI's switch statements and only align the strings by hand. That is exactly what has already drifted, so I'd rather delete the switches. `storeText` becomes a lookup from the store outcome with `can_id` passed as a hex string. The header case goes through a mapping from the header index, because the window distinguishes checksum, magic, version and element count. Warnings that are not failures, such as unread fields, an erased record and a checksum mismatch, only take the text and leave the run going.

Argument order needs care. In the checksum-mismatch template I pass the calculated CRC before the unit's checksum, which is the reverse of the old inline string. The shared template has to place them accordingly, or the message will name them the wrong way round. The same applies to the store failure. Its single argument is either the store exchange's own text or "the unit did not answer" when the save failed for another reason.

The second gap is the registration. `registrationProblem` only refuses control characters. The window's registration box also keeps out anything the unit cannot hold, with the limit described as Western European (Latin-1) text. The CLI should refuse the same characters. I'll keep the control-character check first, so its message stays as it is. After that I'll walk the string as UCS-4 and ask `codecs::registrationCharStorable` about each code point. I use UCS-4 so that a character outside the BMP is one code point, not a pair of surrogates. The first unstorable character is named as U+ followed by uppercase hex padded to at least four digits. Code points above FFFF simply print with more digits. Using the codecs predicate, not a second range test here, keeps the CLI and the box from disagreeing later.

Other places in the CLI need the same treatment. The reboot path probably has hand-written failures such as "the reboot command could not be sent", the unit not coming back within the time-out, and another unit answering. Those should move to the shared words too, with the time-out seconds and the two serial numbers as arguments. The window side drops its own constants for the same reason. The `codecs.h` include is new here.

Tests should pin the exit code for each outcome. No connection should still map to the no-unit code, and the unit failures should map to the unit-failed code, unless the shared table deliberately changes that. They should check that header, field and store arguments land in the text, and that the checksum message names calculated and stored values in the right places. For registrations, cover a control character (old message), a Latin-1 letter such as é (accepted if the predicate allows it), a character like U+0141 (refused with "U+0141"), and an astral character (refused with its full code point).